Wrapping in the message editor, which never cuts a format token across lines, misbehaves on long paragraphs. A paragraph with thousands of tokens gets slow to lay out because each line looks at every token. A token right after a blank can still end up split across two lines. A long row of escaped backslashes wraps into lines far shorter than the width allows. The lines should match the editor's ordinary wrapping, ending only at allowed breaks that lie outside every token and holding all that fits. Layout cost should grow with the text's length, not with its number of tokens.

Today Keep_Runs_Whole checks each line Qt lays out against the runs FRuns reports. It walks the whole run list looking for one that the line's end falls inside, and restarts the walk each time it moves the end. On a long paragraph full of tokens, every line pays for every run, so the cost is lines times runs, or worse when the end moves several times. The runs also arrive in whatever order FRuns gives them, and they may overlap or be empty, so nothing cheaper than a linear scan is possible as things stand.

I will normalise the runs once per block, in Layout_Block: sort them, drop the ones of zero length, and merge the overlapping ones. After that, a binary search finds the run that holds a position strictly inside it, not at its start. A position at a run's start, or at the end of a run just before it, counts as outside. This gives the "is this position inside a run" question the old loop answered, but in logarithmic time.

The cascading move is a real bug as well as a cost. When the line ends inside a run that starts after the line's start, the old code asks the boundary finder for the break before the run's start. In a row of escapes such as doubled backslashes, the text allows breaks only inside each escape, so that earlier break sits inside the previous run. The loop then moves again, and again, until it passes the line's start and settles on some early run's start, which leaves a very short line. Instead I will walk back from the run's start one position at a time, toward the line's start. When a position lies inside another run, I jump to just past that run's start so the next step lands on it. I stop at the first boundary that lies outside every run. If there is none, I end at the start of the run the line overran, so the line still fills up and breaks between tokens. The walk stays within the line, so a paragraph costs roughly its length however many runs it holds.

The second fault is in setNumColumns. Asked for a given count, Qt can take one character more, the first character of a word after blanks. A line meant to end before a token that follows a space therefore swallowed the token's first character and cut it. I will wrap the call so that when the resulting length overshoots, it asks again for slightly fewer columns, a few at most and never zero, until the length lands on the intended count. The branch where the line starts with the run keeps its current behaviour: it extends the line to the run's end and clamps the line width to Room when the run is wider. It should use the same wrapper.

Edge cases I have to hold: a run that ends exactly where the next one starts must not count as containing that position. The walk must never end the line at or before its own start. An empty run list must skip everything. Preedit text still turns the whole mechanism off, as before.

The test should use realistic format tokens: printf forms, doubled percent signs, brace fields that contain break opportunities, and escapes, including a paragraph made only of escaped backslashes. Each text should be repeated to a few thousand characters and laid out at several widths. For every line except the last, the test should check two things. First, the line ends at an allowed break outside every run. Second, the text up to the next such break would not have fit, so each line holds all that fits.